The HTTP query-string reader keeps its own list of accepted fields for every route, separate from what the service operations actually take. The two can drift apart, and each front end ends up re-checking arguments in its own way. The reader also refuses any repeated key as a duplicate, so the series route cannot take several tags or several cursors in one request. Each route's query string should be read against the same argument definitions the service operations use. Tag lists and cursors should be repeatable. The existing 400 refusals for duplicate and missing fields should keep their wording.

Today this file owns a hand-written `std::array` of field names per route (`kTags`, `kTagTypeLimit`, `kSequence` and so on up to `kSeries`). Each is wrapped by `spec_of` into a `QueryRecordSpec` holding the span and a `required` count. `read_query_record` decodes the pairs and skips unknown keys. It refuses a second occurrence of any known key with "duplicate field `key`", then checks that the first `required` entries are present. On top of that sit `read_tags_query` and `read_tag_type_limit_query`, which unpack the optional strings by position into small structs. The service functions then receive those strings as long lists of `OptionalText` parameters.

The root problem is that the shape of each operation's arguments is written down in more than one place. This file has the name lists and a positional "first N are required" convention. The service signatures have the parameter order. Any other front end has whatever it keeps. Positional unpacking like `(*values)[2]` silently breaks if a list is reordered. The prefix-count rule also forces required fields to come first, which says nothing about what each field means. And the blanket duplicate refusal makes repeatable inputs impossible, yet series needs repeated tags and cursors.

I want the service layer to own one contract per operation, `service::contract::latest` and the others. Each entry has a name, a kind and a presence. This reader then becomes a generic interpreter of that contract. `read_query_arguments` takes a `service::ArgumentContract` and returns `service::ArgumentValues`. The dispatch is on kind: `TagList` appends to what is already there, `Cursors` adds a separate item, and every other kind keeps the old duplicate refusal. The missing-field check walks the whole contract and looks at `Presence::Required`, not a prefix. I considered keeping `QueryRecordSpec` and just adding a "repeatable" flag. That would still leave two copies of the field lists, and a second vocabulary the service side would have to mirror, so I am not doing it. All the local arrays, the `query_records` namespace and both typed readers go away, and `<array>` is no longer needed.

Edge cases: unknown keys are still skipped, and pairs are still handled in query order. The duplicate and missing messages keep their exact text, and `query_refusal_response` still prefixes "Failed to deserialize query string: " with status 400. A repeated tag list goes through `append`, which probably joins the new value onto the existing text. Cursors are kept as distinct items. For those two kinds, a repeated key is not an error. A semantic check on the collected values, such as a bad combination, is not this reader's job. The caller in the route layer asks `values->refusal()` and turns it into a BadRequest service error, distinct from the deserialize refusal.

Elsewhere, every handler that used the old readers has to switch over. `read_counted` uses `contract::latest` or `contract::oldest` and hands typed arguments like `TagLimitArguments` straight to `get_latest` and `get_oldest`. `parse_limit` now takes an explicit default. The fleet functions (`get_overview`, `get_health` and the rest) take argument structs instead of `OptionalText` lists. The fuzzer has to pick among the fifteen contracts rather than the old specs. It should check required presence via `given(i)` and, for series, run `SeriesRequest::of`. The tags handler and any other front end still need a look to confirm they read through the same contracts.

Tests should pin down the following. A repeated scalar key is refused with the duplicate message naming the key. Repeated tags or cursors on series are accepted and all values survive. An absent required field is named in the missing message even when it is not first in the contract. Unknown keys are ignored. A contract-level refusal yields a BadRequest rather than the deserialize 400 text.